The formatting of this source file has drifted from the project's automatic formatter style. The constructor signature is wrapped across two lines even though it fits on one. The switch in BuildDynamicLoadObjectCode puts each case label and its return on the same line. The file should match what the formatter produces, so that future formatter runs leave it alone and real changes stay easy to review. Behaviour must not change.

TQNGameResourceContextMenu's constructor currently splits its parameter list after AOwner, and the parameters fit on one line. BuildDynamicLoadObjectCode maps grkFont, grkTexture and grkSound to QNBuildDynamicLoadObjectCode with "Font", "Texture" or "Sound", and returns an empty QString otherwise. Each case is written as a single-line label-plus-return. The formatter style used in the other files being reflowed alongside this one probably joins parameter lists up to the column limit and keeps case bodies on their own lines. That is why this file disagrees with it.

I only reformat. The constructor goes on one line, and each case body moves under its label with the usual indentation. I keep the switch as it is rather than rewriting it, for example as a lookup table, because any structural change would mix behaviour with whitespace. The other files get the same formatter treatment, such as re-aligned comments and reflowed string literals. No tests need to change. The existing DynamicLoadObjectCode tests should pass unchanged, which confirms nothing but layout has changed.